The image decoders, the resource table and the text-list loading sit under the gl directory and in the image-loading code, though none of them needs OpenGL. They should live in an assets area, with text-list loading kept apart from image loading.

Today this file pulls BmpDecoder, JpegDecoder and Resources from gl/. Next to LoadBitmapResource and LoadJPEGResource it also defines LoadStringsResource and LoadStringsFile. The first reads resource bytes through from.Source().Get and splits them with SplitLines. The second splits ReadWholeFile(path). Neither string function has anything to do with images, so I am moving them out to their own unit under assets/. SplitLines probably goes with them. I could leave forwarding headers in gl/, but that would keep the wrong location alive. Instead I will update every include directly: the fuzzers, the sound and geometry code, the benchmarks (including the ../tests/gl/ImageFiles.h path), and the tests.

The text-loading and LoadSettings tests leave the image test file, along with its TestResourceTable declaration, and probably need a new home. A test there should still check these cases:
- A stale vector is overwritten.
- An empty input gives no lines.
- "\n\n" gives two empty lines.
- "a\r\r\nb" gives "a", "", "b".
- The program settings default to files and ProgramResources.